Analyses write straight into the shell's live tree through the application object. Embedded data, such as a JFXX JPEG thumbnail or Exif data inside an APP segment, finds its parent line implicitly: nested lines hang under whatever line was inserted last. That ties every analysis to the GUI's tree state. It also keeps analyses from running on other threads, for several files at once. Each analysis should instead be a self-contained run that writes its own result. Nested analyses should be told explicitly which line they belong under. The tree's shape must stay as it is today.

Right now CAppSegment::Nested takes a format, a payload position, an end and a label. It opens a CAnalysisApp::NestedScope on request_.app and calls RunAnalyzer with the app pointer and a level one deeper. The receiving analyzer then works out its parent for itself. CTiffAnalyzer::Start picks TVI_ROOT at level 0 and otherwise, in a detailed analysis, calls ChooseBaseParent on the app's ActiveTree. That base-parent rule only works because the nested analysis runs right after the caller inserted the data line, into one shared tree. Once analyses produce results on their own, outside the shell's tree, "the last inserted line" is no longer something to rely on.

I'll move the app-facing pieces onto CAnalysisRun. That means the request carries .run, NestedScope lives on the run, and HTREEITEM becomes LineId. Nested also gains an explicit LineId parent, which it forwards in the request as .parent. Callers already get a LineId back from CAppSegment::Line, so Jfxx can keep the "Thumbnail Data (JPEG Format)" line and pass it on. The Exif path and any other Nested callers need the same treatment. They should pass the line they just inserted, so the lines land where the old rule put them. I could keep ChooseBaseParent against the run's line store, but passing the parent is simpler and doesn't depend on insertion order. Code running on several threads at once makes insertion order a weak thing to lean on.

One edge case is the Jfxx thumbnail line: it is only written when the segment holds more than 6 bytes. Nested must still get a usable id when the tree takes no more lines. That probably means whatever value Insert returns at the limit, which analyzers like CTiffAnalyzer should tolerate as a parent. The tests should pin down that a JFXX thumbnail's nested JPEG lines sit under the thumbnail data line, one level deeper. Exif lines should sit under their data line too. The whole tree should match what the old rule produced.